The answers list in the right-answer window keeps its font size at 0, meaning "use the platform default". On a screen with a higher DPI than the system's, its answers are still drawn at the system-DPI default size. The text looks tiny, and the panels around it are laid out for the wrong size. A list left at size 0 should look exactly like the platform default at the system DPI and grow in proportion on a larger DPI, with panels sized to the text. Lists with an explicit point size should keep using a font made for the current DPI.

Today TfrAnswersList builds its font from FontSize and the DPI. The existing ExpectListLaidOutFor helper checks panel positions with AnswerFont(12, dpi). It never checks the font the list itself draws and measures with, because the list does not expose that handle. For FontSize 0 the list probably creates a font with lfHeight 0. GDI resolves a zero height to a default size that has nothing to do with the window's DPI. So when WM_DPICHANGED arrives, the list rebuilds that font and gets the same height again.

My fix keeps lfHeight at 0 when the list is at the system's DPI. That way the right-answer window still matches the platform default exactly. At any other DPI I derive a real height from the default font's metrics, scaled by the DPI against the system DPI. The code also suggests another route: map 0 to some fixed point size and reuse the FontSize path. I reject that because it would change how the window looks even on an ordinary screen, and there is probably no single point size that matches the platform default. The layout code must measure text with this same font, or panel heights will disagree with what is drawn.

Beyond the list's own code, the header needs a read-only accessor, Font(), that returns font_. Tests can then compare LOGFONT heights and text metrics against it. I also want ExpectListLaidOutFor to assert that a size-12 list's font has lfHeight equal to PointsToHeight(12, dpi). That pins the sized path to the DPI as well, not just to the layout. The new test sends WM_DPICHANGED straight to the list with lParam 0, so the list's handling has to cope without a suggested rectangle.

The new test creates a list at the expected test DPI and adds one answer. It first checks that tmHeight is positive and lfHeight is 0. After a message for double the DPI, it expects tmHeight to be close to twice the original, within 2 to allow for rounding. It then expects the panel height to equal the larger of the wrapped text height (measured with the list's font) and ScaleForDpi(20, 2·dpi), plus twice ScaleForDpi(10, 2·dpi). This confirms the layout uses the regrown font, not the old one.